The BMP save benchmark writes a real file to disk, so its timing mixes the library's encoding and writing cost with file-system overhead. That makes it hard to tell whether a change to the saver made things faster or slower. We want a second measurement of the same save that leaves out the file system's cost.

Right now BM_SaveBmp calls saveBMP_QW on every iteration with picture() and a path built by bench_file, then removes the file afterwards. Each iteration pays for creating or truncating a file and writing it through the file system, and on a busy or slow disk that noise can swamp what the encoder itself does. I also notice picture() is called inside the loop. It is probably cached, but I would rather fetch the reference once before the loop so the timed body holds only the save call.

I am adding a sibling benchmark that saves to "/dev/null". It keeps the same format (MORVA6_BGR), the same trailing argument 1, the same error check with SkipWithError, count_pixels, the millisecond unit and real time. Keeping it a separate benchmark beats replacing the disk one, because the gap between the two shows the file-system share. There is nothing to remove afterwards. This assumes a platform where "/dev/null" exists and saveBMP_QW opens it like any other path. If the open or write fails there, the benchmark reports "save failed" rather than printing a misleading time.